Links clicked on a window's start page currently open in the system browser only for http and https, and they are never reported as advert clicks. They should behave like banner adverts: web and mail links open outside, and each click is logged with the current doctor's stamp number. Anything an advert may not open should stay closed.

When a page asks for a new window, BrowserPage's handler first tries intercept. If that does not take the link, the handler sends http and https addresses to QDesktopServices. A start page link never reaches the advert click reporter, and a mailto link does nothing. The advert banner code in this file already has isOpenableAdvertLink, the urlOpener hook and the clickReporter hook. I will add openStartPageLink, which reuses all three. It writes a diary line and returns false for a disallowed link, so nothing is opened or reported. Otherwise it opens the link through the hook, or through QDesktopServices when no hook is set, and then reports the click.

BrowserPage needs a replaceable outside opener. BrowserView needs an openStartPageLinksOutside variant that marks mailto anchors as _blank too. Tests should check that a web link is opened once and reported once, and that a file URL is refused. A startup test should check that the reported body carries the stamp number.